At fractional display scaling (for example 150%), the picture box looks soft and is slow. Its drawing area begins between two screen pixels, so the whole image is resampled on every repaint. The dashed line of a stroke comes out blurry and is expensive to draw. At any scale factor the box should show its image one image pixel to one screen pixel, and dashed strokes should stay crisp and quick to draw. The dash pattern should keep the same overall length as at integer ratios.

Today paintEvent draws persistent_, and transient_ if it has one, at inner.topLeft() under the widget's logical transform. When the device pixel ratio is fractional, that logical point maps to a position between device pixels, so Qt resamples the full image each time it paints. The fix is to map inner.topLeft() through painter.deviceTransform() and round it to the nearest whole device pixel. Then I set the world transform to the inverse of the device transform, so drawing happens in device pixels. Each non-null image is drawn into a rect at that rounded point with its own pixel size, and its source rect is the whole image. The existing rule still holds: transient_ is cleared after each paint, whether or not it was drawn. Folding both images into one loop keeps the null check in a single place. The clip rect is set before the transform changes, so it should still limit drawing to the inner area and the event rect.

In Render, the dashed pen currently uses stroke.width in logical units, scaled by the target's devicePixelRatio. At a fractional ratio that gives a fractional-width antialiased dash, and Qt strokes every dash as an outline. I make the pen cosmetic, with a width of floor(ratio) device pixels and never less than 1. The width is then a whole number of pixels, and at 1 Qt can take its thin-pen fast path. Cosmetic dash lengths are measured in pen widths in device space, so I scale each entry of DashDotPattern by ratio / onScreen to keep the pattern's on-screen length. Solid strokes are left alone.

For tests, I want to check that a picture shown at a fractional ratio is still recognised as the right cycle step. To do that, StepShown moves out of the screenshot test's anonymous namespace into the shared helpers, so other tests can call it on any image.